Thumbnails are made today by launching a full external ffmpeg tool run for each picture and waiting on it through the thumbnail runner. Many thumbnails are made side by side, and each one pays for a whole tool launch just to grab one small frame. I want the thumbnail to be made directly on the calling thread, with no tool run. The same seek, size and output rules should still apply. The log should still show the equivalent ffmpeg line. If the thumbnail maker is not part of the build, the call should log that clearly and fail with the "tool missing" exit code instead of misbehaving.

Right now CVXMMediaImpl::MakeThumbnail builds an ffmpeg command line from several pieces: the seek time from ThumbnailSeekSeconds, the quoted source input, a size that falls back to 60x40 unless both width and height are positive, and the quoted m_strThumbnailPath. It logs that line and hands it to RunToolAndWait on m_pThumbnailRunner, so every thumbnail is a separate tool run. I want the same inputs to go to an in-process maker. The runner hooks already gather the other entry points (transcode, probe, play, WMV join, APE encode), all weakly linked, so I am adding a thumbnail entry there. That keeps the maker optional at link time and lets the recording seam in tests intercept it, which is better than calling make_thumbnail directly.

The maker gets a structured request with the input, seek seconds, width, height and output, so it never has to parse a command line. I still build the command line, because the log and the test seam both depend on it. I build it from the request fields, so the logged line and what the maker is told cannot drift apart. The sizing rule does not change: width and height are used only if both are above zero, otherwise 60x40. The weak symbol may be null, so I check pfnThumbnail and return VXM_EXIT_TOOL_MISSING with a log message rather than calling through a null pointer.

Other changes go with this one. RunnerHooks.h needs the forward declaration and the new member. The hook table gets &make_thumbnail in its last slot. The recording seam records the line and returns the injected exit code. Tests should check that the recorded line has the right seek, the right size (including the 60x40 default), and the quoted output path. They should also check that the seam's exit code comes back from MakeThumbnail, and that a null hook gives VXM_EXIT_TOOL_MISSING. Whether m_pThumbnailRunner is still needed anywhere else still needs a look.